In the simulation interposer, the wrappers for `closedir` and `close` each carry their own copy of the same logic. That logic decides a verdict for a handle the module tracks, forgets the handle, performs the real close, and reports failure only if the verdict asks for it. Because the two copies are the same, a fix to one can easily miss the other. The wanted outcome is one shared behaviour for both calls, with the rule documented once: a tracked handle ends under any verdict and an untracked handle passes straight through.

Right now `closedir` looks up `dir` in `intercepted.streams`, and `close` looks up `fd` in `intercepted.fds`. Both follow the same steps. If the handle is missing, they return `real(handle)`. Otherwise they call `decide` with the call kind and the stored value, erase the entry, call `real` anyway, and return `failed(v, -1)` if the verdict is set, else the real result. The only comment explaining why the entry is erased and the real close still runs, even on a simulated failure, sits above `closedir`. I'll pull this into one templated helper that takes the map, the handle, the `Call` enum and the real function. It stays generic over the map, handle and callable types so it works for both `DIR*`→stream and `int`→fd tables. It goes next to `failed`, because it needs `decide` and `failed`, and the comment moves onto it.

The order of steps matters and must stay the same. `decide` reads `it->second` before `erase` invalidates the iterator. The real close runs after the erase, so a reused fd number cannot be seen as still held. Both wrappers keep `QUARROW_SIM_NEXT` so `real` stays resolved per function. Tests should cover an untracked handle passing through unchanged. They should also check that a tracked handle under a failing verdict returns -1 as `failed` sets it, yet is really closed and dropped from the table, and that a later close of the same handle is no longer intercepted.